The convert command can damage files it should never touch. It stages OUT as a fixed name next to it, OUT plus ".part". If the input file has that name, it gets emptied before it is read. If a link sits at that name, a failed run writes through the link into the link's target. Nothing stops OUT or --map from naming the input, or each other, either. That includes spellings such as "dir/./in.svf", "sub/.." and hard links. A run must refuse these cases before it writes anything, and must leave no stray files behind.

Today RunConvert builds OUT by writing to OUT + ".part" and renaming it into place when the conversion succeeds. That name is fixed and predictable, and it is opened without regard to what already sits there. Opening for writing truncates whatever is at that path. If the user's input happens to be "x.svf.part" and the output is "x.svf", the input is emptied before it is read. If a symbolic link sits at "out.svf.part", the open follows it, so a conversion that later fails on something like "RUNTEST 1E-2 SEC" has already written through to the link's target. There is also no check that OUT and --map are distinct from IN and from each other. Writing OUT over IN destroys the source mid-read, and writing the map over either one loses data.

For the temporary file, I want a name that does not exist yet, created exclusively, so the open fails rather than reusing or following anything. I'll retry with another name on collision. Checking fs::exists on the ".part" name first is not enough: it leaves a gap between the check and the open, and it still refuses the harmless case where the user's file simply has that name. On failure the temporary file must be removed. A directory listing after a failed run should then show only what was there before.

For the same-file checks, plain string comparison is what the option handling suggests, but it misses "dir/./in.svf", "sub/../out.svf" and hard links. Files that exist can be compared with fs::equivalent, which sees through hard links and links. A name that does not exist yet can still match another option's name, as in a map of "sub/../out.svf" where "sub" is missing. So I'll compare weakly canonical paths there. All of these checks run before any file is opened for writing. The refusal prints, for example, "OUT and IN are the same file (<OUT as given>): nothing written", and the run returns 1. The map gets matching messages naming IN or OUT. All refusals should be reported, not just the first.

Edge cases follow from this. OUT may already exist with other content, and a refused run must leave it as it was. The map may be a hard link to IN under a different name. The input may be named like the old temporary file. Symbolic links may be unavailable on the test system, so that part of the test should skip rather than fail.

The tests pin down three things. The ".part"-named input converts correctly and keeps its content. A failed run leaves the link target reading "kept". Each refusal leaves IN and the existing OUT unchanged. Each test also checks that no other file appears in the directory, which needs a small helper listing the entries outside an expected set.